Several engine tests declare a capture source or video filter after the EngineFixture, so it is destroyed before the engine that still holds a pointer to it. Teardown can then touch a dead object and crash or flake. These objects should outlive the engine in every such test.

In savedSceneRestoredInNewEngine, the FixedCapture is a local declared partway through the test, after the EngineFixture. It is handed to the scene through AddCustomCapture. C++ destroys locals in reverse order, so the capture goes away first while the engine probably still holds its pointer. If engine shutdown, or a late frame pull on another thread, reaches the capture at that point, it uses a destroyed object. The same pattern shows up in the item, watermark, callback and composition tests, with capture sources and video filters alike.

The simplest fix is to declare each such object before the fixture so it is destroyed after it. I'd rather do that than remove the item or clear the filter before the test returns, because an early QVERIFY failure would skip that cleanup, while declaration order holds on every exit path. A short comment says why the order matters, so nobody moves the declaration back next to its use. Nothing else changes: the watermark is still added unnamed and given z 5000000. Whether other tests pass stack objects to the engine still needs a look. A test run under a sanitizer would show whether teardown stays clean.